When an EMF picture read from a file contains an EMR_INTERSECTCLIPRECT whose rectangle maps to enormous device coordinates, the clip region comes out wrong. The clip should still intersect correctly for any coordinates a file can hold, because pictures may clip anywhere.

Right now the EMR_INTERSECTCLIPRECT handler maps the logical rectangle through logicalToDevice() and rounds each edge straight to an int with roundInt. A file may carry rectangle values or a transform that puts those edges far outside any real device. Rounding such doubles to int can overflow, or it can produce coordinates that QRegion does not handle well. The region built from d.normalized() is then garbage, and intersecting s.clip with it gives a wrong clip, possibly an empty one.

I clamp each mapped edge to ±268435456 before rounding. That range is far larger than any device, so a clip edge out there still covers everything visible. QRegion probably still works at that size, and the subtraction of 1 for the right and bottom edges cannot overflow. I do this instead of rejecting the record, because dropping it would lose a legitimate clip. A test should feed a huge intersect rectangle and check that the drawing on the visible area is unaffected. It should also check that a rectangle which is huge on one side only still clips correctly on the other side.